Loading the hall of fame and refreshing it from disk do the same job in two places, and the two have drifted apart. Loading reads the file up to the size bound and parses whatever arrived, even when the read stopped early and not all lists are in. Saving, by contrast, refuses to replace such a file. Loading should treat the file the same way refreshing does, so that both judge an oversized or unreadable file alike and the hall of fame in memory never silently holds a partial list. The save path could also be written more simply.

Today LoadHallOfFame clears fame.unsaved and then does its own read: ReadFileBounded with kMaxFileBytes into a FileContent. If the read fails, it resets the hall of fame and returns Missing or Unreadable depending on read.Missing(). Otherwise it calls ParseHallOfFame on content.bytes and returns Loaded. It ignores both the boolean ParseHallOfFame returns and content.complete. So a file longer than the bound is parsed from its truncated bytes and reported as loaded, even when the lists do not all fit in what was read. The save side already guards against exactly this through CheckWholeLists, which returns FileError::TooLarge when the content is incomplete and the parse did not reach all lines.

RefreshHallOfFame already does the reading job. I want LoadHallOfFame to be a thin wrapper around it: clear unsaved, call RefreshHallOfFame, and reset only when the outcome is Unreadable. Because unsaved is cleared first, any replay of pending changes that refresh does is probably a no-op here, which is what a fresh load should mean. I would rather reuse refresh than copy the completeness check into load a second time. Two readers are the reason the behaviour drifted in the first place.

For refresh to share the whole-lists rule, CheckWholeLists has to be defined before RefreshHallOfFame. Today it sits further down, after HallOfFameFileBytes. So I move it up next to the other small helpers such as AppendLine and Replay, with its comment unchanged. I still need to confirm in RefreshHallOfFame that it actually applies this check and maps a TooLarge refusal to Unreadable. If it does not, that function needs the change too.

The Missing case needs care. Load used to reset the hall of fame itself when the file was absent. Now it resets only on Unreadable, so a missing file relies on RefreshHallOfFame leaving a sensible state. I need to check what refresh does on Missing, probably resetting to the empty lists, before I trust this. A truncated file whose 120 lines all fit within the bound must still load, since CheckWholeLists only refuses when both the read is incomplete and the parse fell short. SaveHallOfFame is only tidied: the temporary FileResult goes away and UpdateFile's result is returned directly, with the same lambda and the same refusal logic.

Tests should pin down four cases. The first is an oversized file whose lists do not fit: load should report Unreadable and leave the hall of fame reset. The second is an oversized file whose lists all fit in the bound: it should load fully. The third is a missing file: it should yield Missing with empty lists. The fourth is a normal file: it should load with unsaved empty afterwards. Saving over an oversized incomplete file should still be refused as before.